In the options dialog, switching pages with Ctrl+Tab or by clicking a tab leaves focus in an unhelpful place. What the user types then fails to replace the field's value, and a one-character field such as the receive page's first field rejects it. Reaching a page by tab should behave like Enter and the arrow keys: it should land on the page's first field with its text selected.

Today TOptionForm moves focus between its LabeledEdit fields with Enter and the arrows, and that path selects the field's text. Changing the page through PageControl1, by Ctrl+Tab or a tab click, bypasses that path. Focus is left wherever Qt puts it, without a selection. A field that holds one character, like the "N" on the receive page, then refuses the typed key, and on the send page a "5" lands after the wait time's "0" instead of replacing it. The simplest fix is to hook QTabWidget::currentChanged and call the existing FocusTag(page, 1). FocusTag is what the key navigation probably uses already, so behaviour stays identical across both routes. I would rather do that than handle each way a page can change on its own. The page index converts to std::size_t.

A test should open the dialog and press Ctrl+Tab from the focused widget. It should check that focus lands on LabeledEdit1 and that typing "y" yields "Y". A second Ctrl+Tab should reach LabeledEdit4, where "5" gives "5".